The rule for where an application is started (its configured directory, else the directory of its executable, else the system default for a bare file name) and the environment it gets, including the readiness "notify" variable, are worked out inline inside the launch routine. The health check has its own copy of the directory rule, which can drift from the launcher's. Health check commands should run where the application itself runs, and the launch code should read more simply. How an application is launched must not change.

Today `Launch` builds everything in place. It copies `settings.directory` and, if that is empty, cuts `settings.path` at the last `port::kPathSeparator`, leaving a null working directory for a bare file name. It then fills a vector of `const char*` straight from `settings.environment`, adds `NotifySocketVariable(entry)` when that is not empty, and ends the list with a null. The health check code has a separate `CommandDirectory` with the same cut rule, but it returns an empty string where the launcher has "no directory". These are two copies of one rule that can fall out of step.

I am splitting the launch logic into three helpers. One gives the directory as a `std::optional<std::string>`, so that "no directory, use the system default" stays apart from an empty path. One gives the environment as owned strings, with the notify variable moved in. One turns those strings into a null-terminated `const char*` list. The health check can then include the launch header and use the directory helper instead of its own copy, and probably the environment helpers too if its command should see the same variables. That is the point of the split, rather than one more copy. Lifetime is the trap here. The pointer list borrows from the owned strings, so those strings must outlive the spawn and must not be changed after the list is built. Keeping both as locals declared in that order in `Launch` handles this.

Launch behaviour has to stay the same. Tests should check three things. A configured directory wins. A path with a separator gives its directory part. A bare name gives no working directory, and a health check command for such an entry should also run in the default directory rather than in an empty path. The environment list should hold the configured variables in order, then the notify variable only under the notify rule, then the closing null.